The byte-order number readers on ObjectStreamParser (u16At, u32At, u64At) are out-of-line calls. The record walk decodes one or more numbers per value, so on large object streams the call overhead adds up. The readers should be cheap enough for that hot path, with the same results and the same public names callers already use.

Right now u16At, u32At and u64At are declared in the class and defined in the .cpp. Each reads bytes at _pData plus the offset and assembles them big- or little-endian according to _bBigEndian. u64At builds on two u32At calls and orders the halves by endianness. The record walk decodes one or more per value, so these run constantly. Unless link-time optimisation is on, they probably cost a real call each time for a few shifts and ors. The simplest fix is to move the bodies into the class definition so they are implicitly inline. I'd rather do that than rewrite the decoding with memcpy plus byte swaps, because the current byte-by-byte logic is already correct and independent of alignment.

The bodies move over unchanged. The bounds contract stays the same: the caller keeps the offset within the buffer. I'll update the header comment to say why these are inline, and delete the out-of-line definitions so there are no duplicate symbols. Callers probably need no changes, but that is worth a check. A test should pin down u16, u32 and u64 values in both byte orders, including values with the high bits set, so a wrong shift or a sign-extension slip would show up.